The shell folder mixes general-purpose helpers with application-specific code, so lower-level code like the document collection has to include "shell/…" headers and depends on the main window. The generic helpers should live in their own layer, and the application start-up code in its own, so the dependency direction is clear.

This start-up and shutdown file includes its own header and most of its helpers from shell: command-line parsing, common dialogs, error reporting, the event log, settings and window plumbing. None of these is really about the shell window. clsDocuments includes most of the same helpers and also takes a frmMain, reaching into its image list directly. That keeps the project layer tied to the shell. I am moving the generic helpers under base and the application entry code under app, and giving clsDocuments a narrower MainWindowServices interface with MainHandle and CreateMenuIcon. I prefer this to leaving everything in shell and only trimming includes, because the split is only honest if the folders show it.

In this file only the include paths change. Association and MessageRouting stay in shell because they are shell-specific. Every other includer of the moved headers has to follow, including the tests, which pull in CommandLine and PrivateIni partway through. The build also needs the new include directories. A test should check that clsDocuments::Icon still returns a cached icon and returns null for an unknown key.